IoOpenDeviceRegistryKey builds the device's "Device Parameters" registry path by gluing a hardcoded Enum root onto the node's instance path. That keeps the Enum key layout private to this file, so any other part of the simulated kernel that needs the same key has to rebuild the string by hand and may drift. The path to a device's Enum and parameters keys should be defined once and shared.

Right now IoOpenDeviceRegistryKey checks that the object is a PDO node and that the key type is PLUGPLAY_REGKEY_DEVICE. It then requires a non-empty device_id and instance_id and runs the registry fault check. After that it concatenates the file-local kEnumRoot ("\Registry\Machine\SYSTEM\CurrentControlSet\Enum\"), node->InstancePath() and "\Device Parameters", and passes the result to CreateKey. The problem is that the Enum layout lives as an anonymous-namespace constant here. Anything else that touches Enum, such as the PnP manager probably writing instance keys, would need its own copy of the prefix.

I'll move that knowledge into a small pnp/enum_registry header that exposes sim::DeviceParametersPath(node), and drop kEnumRoot from this file. A shared constant alone would still leave callers to concatenate the instance path and suffix themselves, so a helper that takes the node is the better fit. The guards on empty ids stay ahead of the call, so the helper can assume a populated node. Other places that build Enum paths should probably switch to it too, which still needs a look. A test should pin the exact resulting path for a known device and instance id and check that values written through the opened handle land under that key.